The check that refuses a file URL holding an escaped NUL is a private helper in the file-opening code. Meanwhile the Launch Services layer is being reworked to hand local files to applications by path, and it needs the same check. Two copies could drift apart, and callers that build their own URL would have nothing to ask. The check should live in one shared place in the Launch Services layer, usable by any caller. OpenFile should still report its own "The path holds a NUL character" failure.

OpenFile builds a CFURL from the path text. It then calls a file-local IsFileUrlWithEscapedNul, which reads the URL's scheme and compares it case-insensitively against "file". If they match, it searches the URL string for "%00". When the check is true, OpenFile releases the URL and fails with O_E_INVALID_PARAMETER. The layer's Open will now refuse a file URL holding an escaped NUL by itself. It also decodes file URLs into local paths and rejects a NUL there. So the rule belongs in that layer, with a string_view overload and a CFURLRef overload.

I delete the local helper and call platform::launchservices::IsFileUrlWithEscapedNul instead. I keep the early call rather than relying on Open's refusal. That way OpenFile still gives its own failure text, and the header comment says a caller may ask first for exactly this reason. The CFURLRef overload should behave like the removed helper: any case of "file", and "%00" anywhere in the URL string. Whether it lives beside the other CFURL helpers still needs a look. The header already includes the CFURL header, so OpenFile needs no new include beyond the one it probably has. A test should pin the following: a path containing a NUL still yields O_E_INVALID_PARAMETER with that text, a scheme in mixed case is caught, and a non-file URL containing "%00" passes through.